The mirror HUD window misbehaves when the app runs under Qt's offscreen platform, for example in headless tests and simulation runs. Showing it still asks for raising and keyboard activation, which mean nothing there. Its content sizing also depends on a layout rather than on the panel frame the controller sets. The HUD should show cleanly offscreen and keep its view sized to the panel.

Right now `MirrorHUDWindow` puts `MirrorHUDView` inside a zero-margin `QVBoxLayout` on the frame. That lets the layout decide the view's geometry from the frame, and it can push size hints back up to the window. The view already sizes itself to the panel's size for its tiles, and the controller gives the window that same frame. So I can drop the layout, parent the view directly to the frame, and `move` it to the origin. The frame and the view then agree without a layout in between. I should check that nothing else expects the layout or its size constraints, and that the view really does resize itself when the panel changes.

In `setVisible`, a visible window always gets `show()`, then `raise()`, then `activateWindow()` when `takesKeyboard` is set. On the offscreen platform there is no stacking and no keyboard focus, so I'll skip raise and activate when `QGuiApplication::platformName()` is "offscreen" and still call `show()`. I'm checking the platform name instead of adding a flag because it needs no plumbing from callers. A test under offscreen should pin down that the window becomes visible with `takesKeyboard` true, and that the view sits at (0,0) at the panel's size.